The window-construction test checks its twelve views from a table in which rows leave fields out: some carry no text, no font size or no weight, and default member values stand in for them. The loop over the table then branches per field. A reader cannot tell from a row alone what is expected of that view, and the loop body reads as control flow rather than as plain expectations. Each row should state everything about its view in full, and each check in the loop should be a single, unconditional assertion, with no change to what the test accepts.

Today the test declares a local `View` struct with a name, a frame and three defaulted members: `shown` as a null pointer, `size` as 0 and `weight` as `QFont::Normal`. Rows such as "icon", "progress" and "logArea" give only a name and a frame. "tagline" and "logToggle" add text but no size, and "detail" and "footer" give a size but rely on the default weight. In the loop, the text check runs only when `shown` is non-null, and the pixel-size and weight checks run only when `size` is non-zero. So whether a view is checked for text or font depends on defaults declared far from the row.

I want each row to be complete. Replacing the struct with a `std::tuple` of `const char*`, `QRect`, `const char*`, `int` and `QFont::Weight` removes the defaults, so every row must spell out all five values. I could keep the struct and simply write every field in every row, but the defaults would still allow short rows later. The tuple makes completeness a compile-time requirement, and structured bindings keep the loop just as readable: `name`, `frame`, `shownText`, `size`, `weight`. "No text expected" becomes an empty string instead of a null pointer, so every row has a real string and the check can test `*shownText` for emptiness.

The branches then collapse into expressions. The text expectation becomes "the text is empty or the view shows it", and the font expectation becomes "size is 0, or both pixel size and weight match". I read the font once per row into a local `QFont` instead of calling `find(name)` twice for it. Behaviour has to stay exactly the same. Rows with size 0 still skip the font check, so the `QFont::Normal` filled into them is never compared and stays inert. Rows with empty text skip the text check as before. The object-name check against `children[i]` and the geometry check are unchanged, and so is the assertion that there are exactly 12 direct children.

There is one cost I accept. `EXPECT_TRUE` on a combined expression no longer prints the actual and expected values on failure, only the streamed view name. Since the row in the table holds the expected values and the name points straight to it, that is enough to find a mismatch. Keeping `EXPECT_EQ` for objectName and geometry preserves the detailed messages where they matter most. I also have to make sure `<tuple>` is reachable from this file's includes. It is probably pulled in already through the test headers, but I should check.

The test should keep pinning down the same things: the bottom-to-top order of the twelve views by object name, each view's frame, the exact Chinese texts for the views that show one, and the pixel size and weight for those with a set size. That includes 25 with DemiBold for the heading, 14 with Medium for the status, and 14 and 11 with Normal for the detail and footer. The logView text check after the loop stays as it is.